The folder-tree namespace tests use `std::sort` and `std::filesystem::create_directory_symlink` without including `<algorithm>` or `<filesystem>`. They build only because some other header happens to pull those in, so a harmless include cleanup elsewhere could break them.

The file's include order and line wrapping also differ from the rest of the project, and one continuation line is misaligned by a column. Other files are being brought in line at the same time.

The tests should include what they use, follow the project's include grouping and formatting, and test exactly what they test now.

The test file includes `<gtest/gtest.h>` first and then the namespace fixture header. After that it calls `std::sort` in `namesOf` and `std::filesystem::create_directory_symlink` in the attributes test. Neither standard header is included here, so the file depends on transitive includes, probably through the fixture header or gtest. If either of those ever trims its includes, this test stops compiling for reasons unrelated to anything it checks.

I want the convention the sibling files are moving to. The project's own header comes first, then a blank line, then the angle-bracket group with `<algorithm>`, `<filesystem>` and `<gtest/gtest.h>` sorted together. Putting the fixture header first also checks, as a side effect, that it compiles on its own.

I could instead add the missing standard headers to the fixture header, since every namespace test probably wants them. I'd rather not: that just moves the transitive dependency somewhere less visible. Each file should name its own needs.

The rest is mechanical reformatting to the project's column limit and continuation style:
- The sort comparator lambda fits on one continuation line.
- The expected drive list starts on the `EXPECT_EQ` line.
- The `all` attribute mask breaks after the `=`.
The continuation line of the desktop names vector is off by one column; it needs to line up with the first element after its opening brace.

None of this changes an expression. The `all` mask is still the OR of the same five constants, and the expectation `all & ~std::uint32_t(kAttrLink)` is unchanged. The header now declares these attributes as `inline constexpr std::uint32_t` rather than enumerators of an unscoped enum. The mask should therefore stay a plain `std::uint32_t` with no enum-to-integer conversion surprises, but that is worth a glance when building.

Other files change in step. The namespace header and the tree view source get the same header-first include order. The platform folder-entries test gets the same include regrouping and rewrapping. Beyond that, the tree view now always shows an expand indicator on the desktop node, since the desktop always holds My Computer.

This file needs no new test; its expectations about desktop contents, drive and network names, and attributes must stay as they are. What should hold afterwards is that the file compiles without relying on the fixture header for standard facilities, that the suite still passes, and that the formatter leaves the file untouched.